The download test wires its fakes through scattered process-wide setters: the application clock through the clock's own static setter, the platform services through a free function in the utils namespace, and toasts through the toast center's static accessor. Each test has to remember to undo each one, and production code reaches the same globals by hidden paths. The test should set up and tear down its fake clock, fake file dialog and toasts through the single application-services owner the app now uses, so one reset clears everything between suites.

Today the test's initTestCase installs the FakeClock with zentrel_network::Clock::setApp and registers the fake dialog registry with orvanta::utils::setPlatformServices. cleanupTestCase undoes both by passing nullptr. The toastMessages helper and cleanup read ToastCenter::app() directly. The rest of the project is moving these pieces under app_services::AppServices. Main now takes services and reads the flavour, clock and type registry from it. RegisterBloc takes its clock from its collaborators, and NetworkImageCache defaults its clock to AppServices' clock. So the old globals are probably going away, or at least are no longer what production code consults. A test that still sets them would then fake nothing the download path actually uses.

I switch the test to AppServices::instance(). useClock installs the fake clock, setPlatformServices installs the registry holding the fake FileDialogService, and toasts() gives the toast center. Teardown becomes one AppServices::reset() in place of two separate nulling calls. That is simpler, and it also clears any state the services hold, such as queued toasts. I drop the platform_services include and the using-directive for orvanta::utils, since nothing else in this file needs them.

One ordering detail: the window is reset before AppServices::reset, so the toast overlay goes away while the services it uses still exist. The per-case toast clear now goes through the same owner, so cases still start without leftover toasts. The stall-limit case still needs FileDownload to read time from the AppServices clock. Otherwise advancing m_clock would not trip it, and that is worth checking in the download code itself. The existing assertions on the exact bytes, the file name, the toasts and the log line stay as they are.